Lowercasing turns the Turkish capital İ (U+0130, two bytes in UTF-8) into a plain ASCII "i" (one byte). It is the only letter whose case mapping changes its byte length. As a result, lowercased text can come out shorter than its input, and the case-insensitive comparison has to walk both strings separately. İ should keep its own form when lowercased, so that every letter takes the same number of bytes in either case. İ should not compare equal to "i" or to the dotless "ı".

Right now `lowerCharacter` special-cases U+0130 and returns 'i'. The rest of Latin Extended-A goes through the paired-range rule, where even code points from 0x0100 to 0x0137 are capitals mapped one up. That single exception is why `equalIgnoringCase` keeps two cursors, `indexA` and `indexB`. It advances each by its own decoded size and checks at the end that both reached their ends. It is also the only reason "İ" and "i" match. I want the invariant that a letter's lower and upper forms have equal UTF-8 length, and İ is what breaks it.

Dropping the special case alone is not enough. 0x0130 is even and falls inside the 0x0100–0x0137 range, so the paired rule would then map it to 0x0131, the dotless ı. That would be a wrong case pairing. So I exclude 0x0130 from the even-capital range, and it falls through unchanged. The Ÿ→ÿ mapping (0x0178→0x00FF) already stays at two bytes. With the invariant in place, `equalIgnoringCase` can return false when the sizes differ and then walk one shared index. On the non-ASCII path I also compare the decoded sizes of both sides before comparing their lowered characters. This covers the case where one side has an ASCII byte and the other a multi-byte sequence at the same position, and it keeps the two strings aligned. The final end-of-string check becomes a plain true.

For tests, the existing table of pairs that must not compare equal should gain {"İ", "ı"}. That pins down that U+0130 is not pulled into the paired mapping. "İ" against "i" should also fail. `lowerCase` probably goes through `lowerCharacter` as well, so it should now leave İ in place. Any caller that relied on İ matching "i" still needs a look.